The traffic table has u_rowid as an identity column. It also has a separate unique index on that column, and no primary key. That is an extra index to maintain on a table that takes heavy writes. u_rowid should become the table's primary key instead.

Tables made by earlier collectors must still get u_rowid indexed when they are opened. The watermark catch-up and the views keep finding the newer rows through that index without reading the whole table.

Right now the catch-up test checks the plan of each view's summarized statement. It expects the plan to name the index ov_traffic_u_rowid and to contain no "Seq Scan on ov_traffic". The layout test counts three non-pkey indexes, and one of them is that unique u_rowid index. I want u_rowid to be the key of ov_traffic. Postgres then names its index ov_traffic_pkey, so that name is what the plans will show. The separate unique index goes away, and the layout test's count drops to two.

Earlier tables need care. If a table has the identity but no key, opening it should make u_rowid its primary key. If a table already has a primary key of its own, I can't replace it, so it gets the unique ov_traffic_u_rowid index next to it. Either way the catch-up still has an index on u_rowid.

In this test I only rename the test and update its comment, and I expect ov_traffic_pkey in the plan. The plan must still contain no sequential scan on ov_traffic. The migration cases need their own layout test, which checks each case for a unique btree on u_rowid under the expected name.